The femtofit end-to-end test fails whenever the program's informational messages change wording or order, even though the fit itself is still correct. The test should check the numbers that matter, such as the starting normalisation near 0.5, and should not depend on incidental log text.

Right now the FitsTheAngleAveragedCorrelationFunction test looks for an exact block of text in the output. The block starts with "SFit Arrays Initialized", then lists the "Fixing par[...]" lines in a fixed order, and ends with the header of the starting parameter table. The test also finds "normalization check = " by hand, reads the number that follows with atof at a fixed offset of 22, and requires that this appears before the arrays-initialized message. All of this is about message wording and order, not about the physics, so any cosmetic logging change breaks the test.

I'll drop the exact-text block and the ordering check. The normalisation check becomes a single call to a shared femtokit_test::PrintedValue helper that finds the label and parses the value after it, and the failure message includes out. I still need to confirm that the helper exists in the shared test utilities and that it fails clearly when the label is missing, because the explicit ASSERT_NE on the find result goes away. The 0.5 ± 0.02 tolerance stays the same.